The result of opening the production record lives beside the SQLite-backed opener. Code that only needs that result, or wants to supply its own way of opening the record, must therefore depend on the store. Examples are a test, or a build of the program without a store. Make the result available with the abstract ledger interface so the app can take its opener from outside.

Right now OpenedLedger is declared in the header that also carries LedgerOptions (with its SQLite VFS name) and the function that opens or makes the record under `programDir`/Writer_Log. The struct holds only the ledger pointer, the status, the kept-aside path and the values made unknown. Nothing in it is about SQLite. Yet anyone who names it has to include the store's header. I want the app's production-record code to receive a replaceable way of opening the record, so that a test or a store-less build can put its own in place. That callable has to return OpenedLedger. So the struct moves unchanged next to ProductionLedger, and a LedgerOpener alias taking the data folder and a platform::Clock is added there. That brings in <functional>, <memory> and a forward declaration of Clock.

I am not adding a second result type or giving the opener an interface base class. A std::function is enough for a test to substitute. The store's header probably keeps compiling only if it includes the interface header. I still need to check that every user of OpenedLedger sees the new location. A test should pin down that an injected opener is used, and that a null ledger leads the app to report that no production record is kept.